Tests run by hand, outside ctest, can still reach a real router on the machine's network and ask it for a port mapping. Under ctest port mapping is already off for every test. A test binary run directly should keep away from the router in the same way.

In main, before the tests run, the environment is already set up to keep tests off the real machine. DBUS_SYSTEM_BUS_ADDRESS points at a socket path that does not exist, so the machine's Avahi is never asked. LANGUAGE is forced to English unless TILECREST_TEST_LANGUAGE is set to a non-empty value. Port mapping has no such guard here. ctest probably sets TILECREST_NO_PORT_MAP for each test, but someone running a test binary directly skips that, and the code may go out and ask the local router. Setting TILECREST_NO_PORT_MAP=1 unconditionally in main makes a hand run behave like a ctest run.

I set it without checking whether it is already set, the same way as the D-Bus variable. The router tests need mapping on, and they run inside private namespaces from their own binary. I still need to confirm that binary does not go through this main. It is worth checking that the port-mapping code reads the variable at run time, after main sets it, and not at static initialisation. A test should confirm that a binary launched by hand sees the variable set and makes no attempt to map a port.